The sales list and its staff totals assume that a slip's lines sit together in the line file. They do not always. A line can be added to a slip after another slip was written, or carry a different date from its slip. A slip can be saved again at the end of the file, or slip numbers can lie far apart. In those files the list must still come out in the order its sort gives, with each line under its own slip's staff. The staff totals must keep each staff member's lines together, in the plain list's order. Reading lines by position also has to stay quick, because the sorts read every line several times.

Today the staff totals rank lines through `StaffRanks`, which holds a `groupOfLine` vector described as each line's staff group "in file order". I think that vector is built by walking the lines as they come and assuming a slip's lines follow one another. When a stray line of slip 1001 turns up after slip 1002, or a re-saved slip's lines sit at the end, the group it gets probably belongs to whatever came before it in the file rather than to its own header. The staff order then splits one person's lines apart, or files a line under the wrong staff member.

My fix is to stop deriving the group from file position. Each `ListHeader` gets a `staffGroup`, set when that header's lines are summed, with `kNoGroup` as the unset value. `StaffRanks` then keeps a per-line pointer to the line's header in `headerAt`, plus a `noStaff` group for lines that have no header. `groupOf(line)` reads the group through the header. This ties the group to the slip itself, so file layout no longer matters. I could instead patch the file-order walk to look back for the right slip, but that just rebuilds the header lookup less directly. The code that fills `headerAt` and `staffGroup` still needs checking, and so does every remaining reader of `groupOfLine`.

The sorts and sums read `ListedLines[i]` repeatedly. `operator[]` currently goes through `batchOf(i)`. While the layout is not even, that probably means a search over `firstBatch_`. I want a single step for every line. When `even_` holds, the batch is `i / kBatch` and the slot is `i % kBatch`. Otherwise I keep an `at_` vector of pointers, one per line. This works because a batch's `lines` never move once the batch is moved into `batches_`. In `append`, the first time a part-full batch sits before others, I clear `even_`, reserve space, and fill `at_` with pointers to every line already held. Every later batch's lines are then pushed as they arrive. The single-line add pushes its pointer only while not even.

One edge case needs care here. The pointer taken in the single-line add points into `b.lines`, which can still grow, so that batch must not reallocate after its pointers are taken. I need to confirm that batches reserve `kBatch` up front, or that single adds only happen while `even_` is true.

The test should cover each layout in turn and check both runs, asserting `inListOrder` each time. The first layout puts a line of 1001 after slip 1002. The second gives a line of 1001 a later date, so it sorts after slips dated the 2nd. The third deletes slip 1002 and writes it again at the end with an empty staff, so the staff must come from the new header and not the old 佐藤. The fourth uses numbers 5, 1001 and 9999999, which must sort as numbers within a day; 7 on the 2nd still comes last. For the staff run, the test collects rows by staff and skips empty rows via `KARA_CHK2`. It checks that each staff value appears in a single run, and that within a staff the lines follow the plain list's order.

I am writing the test as a parameterised `ListOrderTest` with named layouts, so a failure names the layout. It comes with helpers that append a lone `SeqRec` line to `kSeikyuu2Db` and write a slip with a given staff. It also exposes `DeleteSlipVersions`, which the re-save layout needs.